ISO-2022-JP input that switches to a set Shift_JIS cannot hold (JIS X 0212, JIS X 0213, GB 2312, KS C 5601, single shifts and the like, as in ISO-2022-JP-2 and -3 files) is decoded wrongly: those characters come out as stray ASCII. This holds for the streaming decoder too. Each such character should become U+FFFD, and the text after it should read correctly.

In the ISO-2022-JP case, StreamDecoder::Decode feeds each piece through RunIso2022Jp into shift_jis_. It then takes the bytes up to ReadyEnd, turns them into text with AppendShiftJisText, and erases them from the front. The converter is being taught to mark the characters of sets that have no Shift_JIS bytes. Each mark is a place in its output where the text must hold U+FFFD. So the stream has to carry those places as well. I keep a marks_ vector next to shift_jis_ and pass it to jis_.Convert. The Check path does not need it. When I cut the ready prefix, I find the marks at or before end with upper_bound and hand that span with the prefix to ShiftJisTextWithMarks. Then I drop those marks and shift the rest down by end, so they stay positions in what remains of shift_jis_.

The slicing edge needs care. I assume a mark equal to end marks a place at the very end of the prefix, so it belongs to this chunk and not the next. That is why I use upper_bound rather than lower_bound. How ShiftJisTextWithMarks treats a mark at the prefix's end still needs a look. A test should feed ISO-2022-JP-2 text in pieces cut at every offset. It should check that the U+FFFD count and places match the one-shot JISToString, for example "ESC $ ( D" pairs followed by ASCII.